Datasets read their whole select as soon as they open, so a large table makes the first screen wait until every row has arrived and is held in memory. We want a dataset to be able to show its first rows right away and read the rest only as the user or code moves into them, while the select stays open in the dataset's transaction. The statement layer therefore has to be able to open a select and hand back its rows one at a time, with errors from any fetch still reported as ordinary exceptions.

Today Statement::fetchAll does everything in one call. It prepares, binds the parameters, opens an IResultSet, loops on fetchNext into a row buffer sized from the layout and hands each row to the sink. Then it closes the cursor, releasing the interface only when close fails, because a successful close already releases it. The open result set never leaves the function, so nobody above it can stop after a hundred rows and carry on later. That is why the dataset can only read everything.

I want to split opening from reading. Statement::openCursor will do the prepare, bind and open and return a std::unique_ptr<Cursor> that wraps the raw IResultSet. fetchAll then becomes a thin loop over Cursor::fetch, so there is one fetch path. I could add a resumable callback or a row limit to fetchAll instead, but that would still not let the result set outlive the call, which the dataset needs. The Cursor constructor and close() stay private to Statement, with copying deleted, so only a statement makes one. The fb::Status for fetches lives behind a unique_ptr, because the header only forward-declares fb::Status.

The edge cases are about who owns the interface. On a normal end, fetch closes the cursor and sets cursor_ to null, so atEnd() reports true and a later fetch just returns false. If close fails, the interface still has to be released before the error is thrown. If fetchNext fails, I build the DbError first, reset the shared status with init() so it can be reused, take the pointer with std::exchange, release it and throw. After a failed fetch the cursor must not try to close again in its destructor. A cursor dropped halfway, for example when a dataset reopens or closes, is closed quietly in the destructor, because nobody is left to hear its error. The header comment says this must happen before the statement is released or the connection closes. The callers still need a look to keep to that, since I am only trusting the comment.

Beyond this file, the header needs the forward declarations for IResultSet and fb::Status, the Cursor class and the new method. Dataset will hold the cursor and read in batches. Tests should cover these cases: fetchAll still returns the same row count, the final fetch returns false, atEnd() turns true, and the next fetch still returns false. A cursor destroyed before its end must leave the statement usable for a new open. A failing fetch must throw a DbError, must not double-release, and must leave atEnd() true.